The app's window sections are chosen by their visible titles. A test or caller that passes "Downloads" or "Settings" only works if the spelling matches what the sidebar happens to show, and a typo or reworded title silently selects nothing. Selecting a section should be checked at compile time and be independent of the displayed text. The tests and the screenshot tool have to follow the reworked model interface. One folder test also checks the folder notice right after answering the chooser, before the model has finished with the answer. That check should be made reliable.

Right now AppModel::setSelected takes a QString, and the Sidebar decides which button is selected by comparing each button's text() with model_.selected(). The tests in this file call setSelected("Settings") and setSelected("Downloads"). So the selection, the button label and the tests all hang on the same literal strings. I am moving the model to an AppModel::Section value with downloads and settings. The Sidebar then keeps section–button pairs and gets its labels from sectionTitle. That means every string call here has to become app::AppModel::Section::settings or ::downloads. I could keep a string overload for convenience, but that would bring back the fragility I want to remove, so the tests use the enum directly.

The dependency bundle passed to AppModel and AppScene is now called AppParts, so the receivingScene helper builds the scene from stage.parts() and not stage.services(). This probably needs a matching rename in AppStage, and that still needs a look. The screenshot tool has the same two changes: its Stage builds its scene from parts(), and shot() takes a Section.

In AnotherFolderStopsReceivingTheSameOneKeepsIt, answer() delivers the symlinked path, and the test then reads folderNotice() straight away. Handling a chosen folder in the model looks like it is being reworked around ReceivingControl, and that work may now finish later than the chooser callback. If so, the notice is not set yet when the assertion runs. I will wait until choosingFolder() goes false before checking. That flag is the model's own signal that the choice is settled, and it avoids a fixed delay. It has to be an ASSERT, because if the wait times out, the checks that follow are meaningless. The test should still pin down that a symlink to the current folder counts as the same folder: the folderCheckedNotice text appears and receiving stays on in the saved preferences.